The two benchmark tools, the frame-hook benchmark and the job benchmark, each carry their own copy of the same startup steps: print usage and exit when WORKDIR is missing, check that the converter libraries load, create the work directory, and generate a 720p H.264/AAC source when none exists. The copies can drift apart. Both tools should share one startup path while keeping their usage messages and exit codes.

Today main in the hook benchmark checks argc, printing "usage: quobo-bench-hook WORKDIR [SOURCE]" and returning 2, then returns 1 with FFLoader().LastError() if testmedia::RequireConverterLibraries fails. It then builds a QDir from argv[1], creates it with mkpath, and picks argv[2] or WORKDIR/bench-source.mp4. If that file is missing it writes a 1280x720, 30 fps, 300-frame clip with 10 s of audio. The job benchmark does the same with its own program name and a 600-frame, 20 s clip. Everything else in each tool depends only on the source path and the work directory.

I move this into one helper, PrepareBenchSource, in a shared BenchSource.h. It takes argc, argv, the program name for the usage text, and fills a QDir passed by reference, so work stops being const here. It returns the source path, or an empty string on failure. Callers then return 2 when argc < 2 and 1 otherwise, which keeps both old exit codes without a separate status value. The FFmpegLoader, TestMedia and QFile includes go away because nothing left in this file uses them.

One edge case needs a look. Both tools default to the same file name but used to generate clips of different length. I need to check how the helper settles on a duration, and whether the hook's header comment still describes it. Tests should confirm that a missing WORKDIR gives exit 2 with the right program name, that a library load failure gives exit 1, that an explicit SOURCE is used as given, and that an existing bench-source.mp4 is reused rather than regenerated.